The fuzz helper that wires the tools to a Client that always gets its connection refused builds that Client with no event loop. The server and its Client now have to share one caller-owned loop. Without it the fuzz fixture cannot match how start-up wires the program, and the fuzz targets drift from production.

Today RefusedTools has a default constructor. It clears the proxy variables, binds a refusing socket on the loopback and calls korvanta::NewClient with only the address and a token callback. NewClient now takes the io_context first, and the server runs everything on that one loop: stdin, stdout, connections, timers and calls. So the helper needs the caller's loop, and the simplest fix is to take it in the constructor. The alternative would be for the helper to own a loop of its own. That would give the Client a loop that Server::Run never drives, so its transfers would never progress.

The constructor becomes explicit and takes an asio::io_context&, which it passes straight to NewClient. The header's usage comment needs updating to match. The fuzz Fixture must declare io before tools so that the loop exists when the Client is built. A test should check that a tool call still fails at once with "failed to send request" while the whole thing runs on the single loop.